The serial-device test of the nmea tool is hard to diagnose when it fails. If the tool exits with a non-zero status, the failure shows only the two numbers, because everything the tool writes to standard error is thrown away. If polled mode never reports a fix, the check says only that it expected true. I want these failures to explain themselves: show what the tool complained about when the exit status is wrong, and show the lines it actually printed when no fix appears. Passing runs should behave exactly as before.

RunTool writes the input to a temp file, then builds a shell command that feeds that file to `velmira nmea ARGS` on standard input and sends stderr to /dev/null. It reads stdout through popen into `out`, calls pclose, deletes the input file and splits the output into `Lines`. So when `ASSERT_EQ(events.Status, 0)` or the polled one fails, the tool's own error message is gone. I'm also working on the polled-mode wait computation and the parser's null-buffer handling elsewhere, so I expect to run this test a lot and need readable failures.

I'll send stderr to a file named after the input file with ".err" appended, so each run gets its own file through the pid and counter already in that name. After pclose has returned, the child is finished, so I read the whole file into a new `Errors` string on `Result` with an istreambuf_iterator and then delete the file. That needs `<iterator>`. Using 2>&1 would be simpler, but it would mix error text into `Lines`, and the tests compare those lines exactly, such as the COMSTATUS line. A separate file keeps stdout untouched.

Edge cases. If popen itself fails, RunTool returns early before any of this. `Errors` stays empty, and the ".err" file, if the shell made one, is not cleaned up. That matches how the input file is already left behind on that path. If the tool writes nothing to stderr, or the file cannot be opened, the ifstream yields an empty string. That is harmless when streamed into an assertion message. Status handling through WIFEXITED/WEXITSTATUS stays as it is.

In the test I attach `Errors` to both status assertions. For the fix check I print the three polled lines on failure. Indexing 0 to 2 is fine because `ASSERT_EQ(polled.Lines.size(), 3u)` stops the test before that point otherwise. The assertions themselves don't change: event mode still expects exit 0, four lines and the leading COMSTATUS line, and polled mode still expects exit 0, three lines and at least one FIX line. Only the failure output gets richer.